The library tool works for the happy path but is rough everywhere else. `list` prints bare numbers with no header, no photo count and no script-friendly form. Options only work in fixed places. Errors are vague: "no photo 77" says nothing about which library, and wrong star counts, a missing registration, odd album data files or a broken preference file are not explained. Damaged or oddly named photos vanish without notice, and a full disk can leave half-written files. I want clear one-line messages that name the file, reliable behaviour on failure, `--help`, `--version`, `--tsv` and `--recursive`, and tests that pin all of this down.

Today the test fixture builds a photo folder in a QTemporaryDir and runs the tool in-process. Its TearDown clears `iPhotoRecentDatabases` in the library preference domain, so the tests write to whatever config home the machine has and then clean up after themselves. That is fragile, and it gets in the way of testing preference-file failures. I'll give the fixture a `TemporaryConfigHome` member instead. Every test then gets its own config directory, and the TearDown can go. `Preferences::domainFilePath(Preferences::libraryDomain)` points inside that directory, so tests can break the preference file on purpose.

The assertions are loose now. List output is checked as `"     3  Beach\n     0  Town\n"`. A missing photo only has to contain "no photo 77". Ratings are only checked by exit status, 1 or 2. I'll pin exact text. The list becomes a table with an `Unrated  Photos  Album` header, and `--tsv` prints the same columns tab-separated with no header. `list --photos --tsv` puts album, key, stars, type and path on each line. A missing photo names the AlbumData.xml path and leaves the bytes unchanged, and I'll compare them before and after. "0", "6", "-1" and "three" stars are each refused with status 2 and an explanation. "1x" as an id is a usage error, but "01" rates photo 1 and prints "Photo 1 now has 1 star." An unregistered library points at the preference file and at the import command.

The command-line parsing is being reworked so options can stand anywhere, including `--library=FOLDER`. I'll test that `--library` after the folder and before the command both work. The import summary gets exact wording, with singular and plural forms. `--help` has to mention each command and option, `--version` has to start with the tool name, and an unknown option prints the short usage with status 2. `--recursive` needs a tree test. Folders with photos at any depth become albums named by their leaf, and a folder holding only a text file is left out.

Several edge cases need tests. A PNG whose header reads but whose IDAT data is overwritten must be skipped with a warning that names it. So must a file whose name is not UTF-8, shown with `\xe9`-style escaping, and the summary then counts 2 skipped. An existing key or AlbumId at the int64 maximum must fail cleanly, not wrap. For AlbumData.xml, a fifo must be refused by type instead of blocking an open forever. So must a directory, a symlink to /dev/zero, and a plist whose root is not a dictionary. For the preference file, an empty file and a self-referencing symlink loop each get their own message.

Write failures matter most. The importer is moving from QSaveFile to AtomicFile, which has a fault-injection hook. I'll loop over Write, Sync, Close and Rename with ENOSPC injected. Each time there must be exactly one error line naming the thumbnail, and both the album data and the old thumbnail must keep their bytes. I'll also run a real full-disk test on a 256k tmpfs, and skip it where mounting is not allowed. That test checks rating, import and registering a new library, and the preference file has to stay unchanged. I must restore XDG_CONFIG_HOME at the end of it.

Finally, the in-process runner can't show how real argv bytes arrive. So I'll fork and exec the built binary from ZUZIRE_BINARY_DIR. Rating through it must persist. A `--library` path containing 0xff must fail with status 1 and leave no directory behind, rather than being converted into some other folder name.